The check for a whole, plain three-byte UTF-8 character, and the decoding of its code point, is written out by hand in several places: the reader, the cluster fitter's fast and general paths, the validator and the wide-character test. The copies differ in form and can drift apart. I want one shared definition that all of them use, with behaviour unchanged.

Today PlainThreeByteLead tests only the lead byte (0xE1 to 0xEF, not 0xED). Each caller then adds its own length test and continuation-byte tests, and builds the code point inline. The length test is written as `left >= 3` in one place and as `i + 2 < n` in others. I'll add a helper beside PlainThreeByteLead that takes a pointer and the bytes left, and another that decodes the code point. Those bounds are the same thing once the call passes `n - i`. I'm keeping 0xE0 and 0xED out, so overlong and surrogate forms still go the general DecodeUtf8 way.

SimpleWide is the one caller whose gate is different: it allowed only leads 0xE3 to 0xE9 and 0xEF. The wider gate adds leads 0xE1, 0xE2, 0xEA to 0xEC and 0xEE. Those give code points below 0x3000 or from 0xA000 to 0xEFFF, which its range test rejects anyway, so its results should not change. That file will need the utf8_blocks include. Tests should pin down a three-byte character cut short at the end of text, the 0xE0 and 0xED leads, and the SimpleWide output for characters at the edges of its ranges.